The discovery test in the HID link tests reads heavily. Its table sits behind a one-off struct with named fields, spells out the full enum names on every row, and scatters notes across rows, so the eight cases are hard to scan as a table. The emulated controller also sends every handle read, write and close through three private helpers on the controller, so what a handle does is split between two places. I want both pieces more compact and easier to read. The emulator and every row of the test must keep exactly the same behaviour and expectations.

Today `discovery()` declares a local `Row` struct holding the ids, the failure injected on the first device, the expected `ConnectResult`, the index of the device left linked and the number of opens. The loop then reads every field through `row.`. Each row writes out `Failure::…` and `ConnectResult::…` in full, which pushes two of the rows onto two lines. One trailing comment explains the lowercase, longer-string case, and it is easy to miss.

I plan to turn the rows into an array of `std::tuple` and unpack each one with a structured binding in the range-for: `ids, firstFails, result, linked, opens`. The names survive at the point of use, so the loop body barely changes apart from dropping `row.`. An alias `R` for `ConnectResult` and a `const Failure ok` shorten the rows enough that most fit on one line. I considered keeping the struct and only adding the aliases, but a struct defined just to give a binding its names is redundant once the binding supplies them. The tuple keeps the type information in one line. I will also check that `<tuple>` is reachable from this file and not relied on by accident.

The note about revision 000B matching first, in either letter case and inside a longer string, moves into the header comment above the test, where it describes the table as a whole. I will add a short note on the `Failure::Read` row: both interfaces are normal, the first fails to open for reading, and the outcome is `NotFound` with no handles left open and two successful opens. That is worth spelling out, because it means a link needs both handles and a half-opened device is released. The values in every row stay identical, and so do the follow-up checks: the reconnect with no new opens, `Close`, and the chosen path.

In the emulator, `Handle` currently forwards to `EmulatedController::Read`, `Write` and `Closed`, passing its device. It also guards its access mode, returning -1 when a write handle reads or a read handle writes. I will move those bodies into the handle itself and lock `c.mutex` there. The member becomes `c`, which keeps the lines short. The three declarations come out of the controller's private section. `Handle` is a nested class, so it can still reach the private mutex, queues, counters, `AnswerTo` and `UnplugOpenDevices`.

The edge cases need care. A read handle that times out with nothing queued must still return 0. A read that wakes because the device is gone, with the queue empty, must return -1. Any answer already queued must still be delivered before the unplug shows. The old code checked the queue first and then `device.gone`, and the new shape keeps that order. A write on a gone device returns -1 without logging. Answers are queued only while `answersLeft` is non-zero, and the open devices are unplugged when the last counted answer goes out and `unplugWhenSilent` is set. On destruction the handle decrements `openHandles` and the device's handle count. When the last read handle closes, it clears `inputQueue`. That is probably the same bookkeeping `Closed` did, and I will confirm it before deleting `Closed`.

No new test is needed, since nothing is meant to change in behaviour. The existing suite has to pass unchanged. For `discovery()` that means the same results, open counts and `openHandles` values row by row. The emulator-driven tests that rely on timeouts, unplugs and wrong-direction handles will show whether the inlined read and write paths really kept their semantics.